In the browse dialog, screen readers cannot tell the lists apart, because nothing on the window captions them. The "open as" choice for subtitle files is reached only after Open and Exit when tabbing, and its label gives no keyboard shortcut. Keyboard and assistive-tool users should be able to name, reach and choose every control in a sensible order before opening.

Browsefrm places drvList, dirList, filList and CmbFilter without any captions. Assistive tools therefore read bare controls. The tab chain today runs Check1 → cmdOpen → cmdExit → Openas, so the subtitle reading choice comes last, after the buttons that act on it. I'll give the two tree/list views accessible names ("Folders", "Files"). The two combo boxes get an accessible description instead ("Places", "File types"). A combo is announced by its current entry, and a name there would probably compete with or hide that entry. Label1 gets Openas as its buddy, so its mnemonic moves focus there.

I'll also call the shared DialogKeys::returnKeyboard helper on the dialog. I still need to check what it does: it probably restores Return/Escape or focus handling the way other dialogs use it. I'll reorder the tab chain to Check1 → Openas → cmdOpen → cmdExit and drop the trailing Openas link. A test could walk the focus chain from drvList and check the order. It could also check that the accessible names and descriptions are set and that Label1's buddy is Openas.